The card-reader test in the AddRemove suite, which checks that cards come and go as changes of their disk, is hard to read and extend. It is a long run of mutate-then-deliver-then-expect statements with a helper lambda, so the sysfs state each uevent sees is scattered across separate calls. When one expectation fails, the output does not say which step of the sequence broke. The scenario should read as one compact table of steps, each stating the disk size, whether the partition exists, the uevent and the expected script runs. A failure should name its step.

Today the test builds a `deliver` lambda that advances the event counter, builds a block-subsystem datagram through the three-argument `board::Uevent` constructor, clears script runs, points the event stream at /dev/null, hands the message to `hwtrack_handle_message`, resets the stream and returns `script_args()`. Around each call the test changes state by hand: `sys.attr` on the disk's size, `sys.partition(disk, 1)` at one point, `sys.unplug(part)` later. So the sysfs state a given event sees is spread over several earlier statements. The sequence itself is sound: empty slot, card without partitions, repeated change and bind, partition appears, partition removed, card reinserted and removed again. It is just hard to follow.

I want each step to carry its full preconditions. Every step gets a disk size ("0" means no card), a flag for whether partition 1 exists, the action, the device the event is about, and the expected runs. The loop applies the size, then either creates the partition or unplugs it, then delivers the event and compares the runs. This makes the sysfs state explicit at every step instead of inherited. I could keep the lambda and only shorten it, but then the state changes stay hidden between calls. A table puts the whole lifecycle on one screen. Because the failure message streams the action and size, a mismatch names its action and size, which the old `EXPECT_EQ` lines did not, though several steps share the same pair.

Some details need checking. `sys.unplug(part)` now runs on every non-partition step, including the ones before the partition was ever created. So I need to confirm unplugging an absent device is harmless in the fake sysfs. `sys.partition(disk, 1)` runs for both the "add" step and the following disk "change", so it must tolerate being called while the partition already exists. I take `part` from `disk.child("sdb1")` rather than from `sys.partition`'s return value, so its devpath has to match what `sys.partition` creates. I also build the `Uevent` by assigning fields, which probably means the three-argument constructor is going away or is not needed. I'll confirm that `action`, `devpath` and `subsystem` are assignable and that `datagram()` reads them. The size "3000" replaces the larger one, and any non-zero size should do to mark a card present, but that still needs a look in the tracker.

The event stream is now set to /dev/null once around the loop rather than per delivery. That should behave the same, since nothing in between depends on it being null. The table asserts only script runs, so the separate check that `hwdev_find_by_devpath` no longer finds the disk after its partition appears is no longer part of this test. The "add" step's expected pair of removed then inserted still captures the disk giving way to its partition.

The test should still pin down that an empty slot produces nothing. A partitionless card must count as inserted once and stay quiet on repeated change and bind. A new partition must replace the disk with a removed/inserted pair, and a disk change while partitioned must stay silent. Removing the partition must report removed, and a later card insertion and removal on the bare disk must each report exactly once.